The audio CD duplicator window and the CD ripper window each fill their drive list with the same copied code: one entry per reader drive, then the first drive is selected once the list is complete. The two copies can drift apart. Both windows should share one way of filling the list and behave exactly as they do today.

Today g_frmAudioCDDuplicator::FillDevices holds a QSignalBlocker on cboDevices. It adds one entry per drive, using DriveCount and DriveName from CdRipperEngine1, and forces the index to -1. Only after the blocker is released does it select index 0, and only if the list is not empty. This order matters. The box picks its first entry by itself, and the disc check that hangs off the selection has to fire once, with the list whole. g_frmCDRipper::FillDevices carries the identical block. I'd rather move this into one small shared helper, CdDriveBox::FillDevices, which takes the combo box and the engine, than have one form call into the other or keep the two copies in step by hand.

Both forms then call the helper, and their QSignalBlocker includes go away. The helper must keep the exact order: signals are quiet while items are added, the index is reset to -1, and index 0 is set only after the blocker is released. An empty drive list must leave nothing selected and fire nothing. A test should pin down that filling with N drives gives N entries in drive-index order. It should also show that the selection signal fires exactly once, with index 0, and that no drives means no selection and no signal.